Several things in the main window do not behave as they should. A maximised window should still save its normal position and size, and come back there at the next start. Empty parts of the folder tree, file list, favourites list and history tree should show the list colours from Colors.Ini. Cascade and the tile tool button should leave every child window large and visible, including minimised ones. Restoring a minimised child from its tab, the tab list or the Window menu should bring it back at a usable size. Maximising a child should not change the main window caption. Closing the program should stop a playing CD track.

Startup currently places the main window with plain move and resize calls. Cascade and the cascade button call mMdiArea->cascadeSubWindows(), and the tile button calls mMdiArea->tileSubWindows(). These Qt defaults cause most of what users notice. Qt's cascade can leave windows small, and neither it nor the grid tile reliably brings minimised windows back to a usable size. A maximised QMdiSubWindow probably rewrites the top-level title by adding its own. So I am routing Cascade and CascadeButton through our own cascadeSubWindows and TileButton through tileSubWindowsInGrid, next to the existing tileSubWindows and minimizeAllSubWindows helpers. I am adding a window-place object for the main window geometry and a child style object that the main window owns. The child style is created after the MDI area so that it outlives every child window that uses it.

For the saved place, I could read geometry() at close, but on a maximised window that gives the maximised size. The options file has no field for "maximised", so the only honest thing to store is the normal geometry. The test writes options 3 to 6 as 120, 40, 600, 900, maximises, waits until the size really differs from 900 by 600, and closes. The stored lines must be unchanged, and a fresh window must come up unmaximised at (120, 40) with size 900 by 600.

The list colours are lost because the main window is painted by style sheets, and their polish overrides the palette Base. The test loads a Colors.Ini that sets ListBackColor to red and ListTextColor to blue. It points the folder option at an empty folder, then walks the folder tree, file list, FavoritesList and history tree, switching the left pane to each page. For each list it grabs the viewport and checks the pixel near the bottom-right corner, since that is what the user sees. It also checks the palette's Base and Text colours. The colour-rule tests get a matching case for lists, memos, file trees with and without grid lines, and thumbnails inside a style-sheeted window.

For window arrangement, one test cascades three children. It requires each to be visible, at least half the viewport in each dimension, inside the viewport, and strictly down-right of the previous one. It then shrinks one child and checks that the cascade button enlarges it again. A data-driven test minimises two children and restores them in each way: a click on a tab, the WindowListButton popup, the Window menu entry ending in "second", both tiles, the tile button, and cascade. Each restored child must end up at least a third of the viewport, and a single restore must make "second" active.

The caption test maximises a child with a path title and expects the main title to stay exactly "Vantorell Virar Izezar". It also covers a caption set through setMainWindowCaption. That caption must survive retitling the child, switching the active child, restoring the child, and closing the maximised child.

For the CD, I am adding a close step that calls closeCdAudio on children only when CdAudioActive is set. A counting child overrides closeCdAudio, so I must check that it is virtual in TMdiChild. The test expects one call when a track plays and none otherwise, with an ordinary picture child open alongside. Finally, the filter-mask test currently sets the line edit text directly, which bypasses focus handling. It now clicks into the box, selects all, and types with every key sent to the focused widget. It also checks that Enter on the Pictures caption chooses filter 31 rather than a typed mask. The folder-combo test gets the same treatment, plus a check that Escape drops the typed text.